The mesh and model editors put every preview a fixed distance in front of the camera, and their zoom keys and buttons only rescale the instance. A large mesh then overflows the view, a small one is a speck, and zooming shows the mesh at a size it does not have. Each preview should instead open framed whole, centred on the middle of its bounds, at a distance chosen from its size. Zooming should move the preview nearer or farther without resizing it, and selecting another mesh or model should start again from the framed view.

Today the mesh editor test checks that the preview's position lies two units along the camera's forward direction, the same for any mesh. Three presses of the equals key are expected to double the preview's scale each time and reach 8. "Zoom Out" and the minus key halve it back down. When the test selects mesh 1 and then mesh 0 again, mesh 0 is expected to come back at the scale it had, so each preview keeps its own zoom. The model editor test expects the same thing: "Zoom In" doubles the preview's y scale, and the position check compares the origin's z against two units ahead. All of this ties zoom to the instance's scale and ignores how big the mesh is.

A fixed distance cannot fit meshes of very different sizes, and scaling hides how large the mesh really is. I want to frame the preview from its bounds: place it so the centre of its bounds, not its origin, sits straight ahead at a distance taken from the bounds' extent. Zoom then becomes a single editor-wide factor, m_zoom, that multiplies that distance. Each step in takes a share off it, 0.8 per step, and a step out undoes one. The scale stays at 1.0. Because the factor belongs to the editor rather than to each preview, it resets to 1.0 when the selection changes. That is what "opens framed whole" means, so the old check that mesh 0 remembers its scale goes away. I could have kept per-preview zoom by storing it next to each preview, but a distance picked for one mesh's bounds means little for another mesh.

The test should work out framing the same way the editor does instead of hard-coding a number. So the tests will call two shared helpers from the editors' common header: EditorPreviewBounds, which gives a preview's bounds, and EditorFramingDistance, which turns bounds and a scale into a distance. Inside the test, a small lambda turns the bounds centre into world space using the instance's position and its right, up and forward basis vectors, then measures the distance to the camera. That has to match the framing distance, and after three zoom-ins it has to match the framing distance times 0.512. In the model editor test the preview is turned by pitch, roll and yaw, so I carry the centre through the shown basis and compare all three components against the point ahead of the camera, not just z.

Zoom from keys should happen once per press, not once per frame while the key is held. The test already checks that one extra frame with no new key state does not zoom again. For that to mean anything, the Key helper has to behave like a real press. It sets the key down, runs a frame, and runs the input's end-of-frame update. Then it releases the key and runs that update again. Without those updates the next press would probably not count as a new down edge, and the repeated Key calls would stop adding up. I should check what GLFWInput::Update actually does with the previous key state before I rely on this.

The checks on m_zoom after zooming use EXPECT_FLOAT_EQ because 0.8 multiplied three times is not exact in floating point. Distances use a 1e-4 tolerance, since they go through basis vectors and bounds. I still assert that ScaleOf stays 1.0 after zooming, which pins down that zoom never resizes the preview again. After switching meshes I assert that m_zoom is back to 1.0 and the new preview is shown at scale 1.0.

The editors' own code has to change to match, in the shared framing helpers and in how the mesh and model editors place their previews and handle zoom. Those parts still need a look when I make the change.